In the About dialog, clicking the home page, mail or mirror link does nothing at all when no browser can be started, for example on a system without xdg-open. The user gets no sign that anything went wrong. The dialog should instead show a TREBIN message box, in Norwegian or English, that names the target and suggests installing xdg-utils. The About dialog should stay open afterwards.

Today OpenHomePage, OpenMailClient and OpenMirrorPage each call OpenLink and ignore what happens. OpenLink returns void and its header says plainly that success is not looked at. When it falls back to ShellOpen and nothing can be started, the click is lost without any trace. The fix is to make OpenLink return bool, passing on ShellOpen's result, and to change the LinkOpener type to return bool so that test openers can report success. In the dialog, I route all three handlers through one helper, Open(target), so the message text lives in one place. The helper shows the message through ShowTrebinMessage, and I include framework/dialog_fields.h for it.

The message uses the current LanguageCode, and the Norwegian text keeps å as the cp1252 byte \xE5, as the existing strings do. The existing test opener must now return true. A new test should clear PATH, reset the opener to null, and click each link, the home page link in Norwegian and the mail and mirror links in English. It should check that exactly one box appears, with the exact text and the caption "TREBIN", and that the About window is active again once the box is closed. The test must restore PATH when it finishes.